When the session bus is unavailable, single-instance detection falls back to a local socket built on Qt's local server class, which probably drags in the Qt networking module for this one feature. The fallback should keep working the same way (claim the instance, let a second launch activate the first) without that dependency.

Today the guard first tries claimOnSessionBus and otherwise uses claimWithSocket in the runtime folder, holding a QLockFile and a QLocalServer pointer in m_server. I want to own the listening socket myself: keep the descriptor in m_socket (with -1 meaning not listening), remember its filesystem path in m_socketPath as a QByteArray so it can go straight into the address struct and be unlinked on teardown, and watch the descriptor with a QSocketNotifier so incoming connections are still handled on the event loop. I split the work into listenAt for the owning instance and a static knockAt that a second launch uses to poke the existing one, since that side needs no object state.

The edge cases I care about are the path length limit of a Unix socket address, a stale socket file left by a crashed owner (the lock file should decide whether it is safe to unlink and rebind), and cleanup: the destructor must delete the notifier, close the descriptor and remove the file. The implementation file and probably the build's link list also need updating. Tests should cover a second launch with activate reaching the first instance, rebinding over a stale socket, and the socket file being gone after shutdown.